The non-GUI sources (document, io, lang and the like) sit loose next to gui/ and are included by bare names such as "document/SealDocument.h". That makes it hard to tell core code from the Qt widget layer. Put them under a core/ tree and have every include name them that way.

FileCommands today pulls SealDocument, DocumentKind, JsonDocumentFile, SealBitmap and EnglishTexts through top-level names like "io/SealBitmap.h". Its gui/ includes already carry their layer prefix, so the core headers are the odd ones out. Once those directories move under core/, every such include has to become "core/document/…", "core/io/…", "core/lang/…". I could instead add core/ itself as an include directory and leave the old spellings working. That would keep both spellings alive and hide which layer a header belongs to, so I'd rather rewrite the includes.

The same edit applies across the code base: core sources including each other (SealBitmap, JsonDocumentFile, Printing, GlyphPainter), gui sources, tests and the fuzz helpers. The gui/lang includes stay as they are, because core/lang is a different directory from gui/lang. The build's include paths and source lists probably need a look. The check is simply that the whole tree and the tests still compile and link.